When a document fails to load because its encoding is bad or it contains a disallowed character, the only thing reported is a string error with a byte offset. Callers want a structured failure: a status saying what kind of failure it was and a plain description. The failure should also be locatable in the original input, even when that input was UTF-16 or Latin-1 and has already been transcoded in place.

Right now decodeInput reports failure only through a std::string. The helpers underneath build messages with byte offsets themselves. validateAndFold adds offsetBase to a position in text it is compacting, and utf16ToUtf8 counts bytes of the UTF-16 source. Because bytes are transcoded or folded in place, those offsets are not reliable positions in the raw input. Each message also carries its own wording, so a caller cannot tell a bad encoding from a bad character.

I will change decodeInput to fill an XpParseResult, with a status such as BadEncoding or BadCharacter and a description without an offset. It will also return decodedEnd, so that bytes from result.begin up to decodedEnd hold the text decoded before the failing character. I could keep the offsets and fix them, but the object model is gaining a locate step. That step reads the raw input again and maps the decoded prefix back, so exporting the prefix keeps every offset calculation in one place.

There are edge cases. An odd-length UTF-16 input must still decode every complete character before it fails. A high surrogate in the last two bytes must fail as unpaired. TXpObjModel::parseBuffer has to store the prefix and the encoding, and Parser::parse moves to the same result type.

Tests should check the status and prefix for a truncated UTF-16 input, an unpaired surrogate, and a control character that comes after a CRLF has been folded.